The image loss's evaluate runs one more pass over the whole image than it needs: after the per-row SSIM/L1 pass it starts a separate parallel pass only to blur the derivative maps along x. The loss runs every training step, so this should be cheaper. Loss values and gradients must stay exactly the same, whatever the thread count.

Right now evaluate fills the three derivative maps (planes 5–7) row by row in one pool_.parallelFor, sums the rows, and then runs a second parallelFor over the rows that calls blurRow on each map into planes 8–10. A third pass blurs along y and builds the gradient. The x blur of a row reads only that same row of planes 5–7. The worker that just wrote the row can blur it on the spot, while the row is probably still in cache. That saves one dispatch and one wait on the pool. The y blur reads neighbouring rows, so it has to stay behind the barrier, in its own pass after the row sums.

So I'll call blurRow for k = 0..2 at the end of each row in the first loop and drop the separate loop. I'll also fix the comments: the later pass now blurs only along y. The per-row arithmetic is unchanged and the row sums are still added in row order, so results should match bit for bit. The existing tests should pin this down: renderer gradients against finite differences, plus a check that the loss and gradient do not depend on the number of threads.